When a switch's final case bodies are followed by code that is also jumped to from before the switch, the switch-body recovery treats that code as part of the last case. An example is the body of a compare that is tested ahead of the switch. The recovered switch then absorbs unrelated code, and a default that does more than return can be placed in the wrong spot. Labels are lost or the output is wrong. Each case body should stop before any such outside-reached code. A separate default should be recognized only when it really follows the cases.

In FindSwitchExit, the final cases all get their end from one bound. When there are no exits, every index in `finals` is set to d - 1. Otherwise each gets `first.second`. That is fine when everything between the last case target and the default belongs to the switch. It fails when some address in that range is a jump target whose source lies before `node.Start`. That is code the earlier part of the function reaches on its own, typically the body of a compare tested before the switch. A case body swallowing it produces text that cannot be right.

I want to clip each final case's end by scanning f.jumpMap from just after the case target up to the current bound, and stop one before the first address with a source below `node.Start`. If none is found, the bound stays as it is. A small helper keeps all three sites consistent. It needs to check against jumpMap's size, because the bound can run past the map. I am clipping per case rather than changing `d` or the exit, because the exit computation and DefaultSecond are still correct. Only the body extents are too long.

The `exit > d` branch also drops the default when the exit is a return and every body returns. That is only valid if the last body really runs up to d - 1. If it was clipped, the default is not the code after the switch, so the condition must also require the clipped end to equal d - 1. On the body-building side, a default that sits apart from the cases and is not a bare return has to make MakeSwitchBody fail instead of being marked DefaultReturn. Tests should cover a switch whose last case is followed by an outside-targeted compare body, with and without a returning default.